When a planned-position start is refused because the plan would pass beyond the int32 positions, the drive is not left as it was found. The check runs only after the streaming set-up, so by then the drive's operation mode and RPDO1 have been rewritten, and possibly an NMT reset has been sent under a shaft that may still be moving. A refused start should put nothing on the bus except the reads it needs. A start that goes ahead should still plan from where the joint stands once set-up is done.

Today start runs setupStreamingRpdo first. It then reads the actual position and velocity through readPosition and readVelocity, and only then asks planFits whether the plan stays within int32. The comment claims a refused start leaves the drive as it found it, but that holds only for enabling. The mode, the RPDO1 mapping and whatever else the set-up does are already written by the time the refusal comes. If the set-up resets the node over NMT, the reset can act on the brake of a joint still coasting. That is the problem to fix.

I will read position and velocity and check the plan before anything is written, and return false on a refusal or a failed read. The joint keeps moving through the set-up's pauses, though. A single early read would start the plan from a stale position, so after the set-up I read both again and check again. If that second check refuses, the set-up stays written and the drive is not enabled. I accept that and say so in the header comment, because undoing the set-up would mean more writes. Since the pair of reads now happens twice, I fold the two readers into one readMotion that reads position, then velocity, and reports the text of whichever read fails. The header comments on start and at the top of the file change to describe the new order.

A test should pin down the following. A plan that does not fit from the first reads puts exactly two reads on the bus and no writes. A failed first read also writes nothing. A plan that fits at first but not from the second reads leaves the set-up written and never enables the drive.